The test helper that snapshots a directory tree, writes one back and judges damage after a killed process is written against raw POSIX calls: opendir/readdir, lstat, readlink, open/read, mkdir and symlink. That makes it long, platform-bound and hard to review, and its checks repeat the same counting and detail-line pattern many times. It should become a compact, portable helper on standard C++ alone, and keep giving the same verdicts on lost, damaged, leftover and unexpected entries. Whether a name is a dot-name need not be part of its public interface.

Today SnapshotTree calls a recursive Walk that lists each folder with readdir, lstats every entry, reads link targets into a 4096-byte buffer, and reads regular files with a hand-rolled read(2) loop that grows its buffer and retries on EINTR. WriteTree calls mkdir and relies on the folder set being sorted so parents come first, ignores mkdir failures, and calls symlink. The checkers repeat the same increment-a-counter-and-push-a-detail pair everywhere, and the ".BAK" rule appears twice in CheckContents through an EndsWith helper.

I want to rebuild it on std::filesystem. A recursive_directory_iterator does not follow directory links by default, so links are recorded with read_symlink and never descended into. The is_symlink test must come before is_directory, because is_directory follows the link. The relative path is the entry path minus root and one separator, which, unlike the current code, assumes root has no trailing slash. ReadBytes can simply stream the file into an ostringstream. Sockets and fifos stay ignored, as now. One difference is that the current Walk skips an entry whose lstat fails ("gone while we looked"). The iterator has no such quiet skip, so a vanishing entry probably surfaces as an exception. The helper snapshots after the process is dead, so I accept that. WriteTree uses create_directories, which makes parents itself and throws on failure. create_symlink throws filesystem_error rather than the current "cannot link" runtime_error.

For the checks, a small Note helper does the counting and the detail line, and BackedUp maps "x.BAK" to "x", returning "" otherwise. It requires the path to be longer than four characters. A bare ".BAK" currently yields an empty base name that never matches a file, so the outcome is the same. In CheckContents, an existing file is fine if its bytes are unchanged, or if a may_hold lambda accepts them: its expected new bytes, or, if its name is a backup name, the former bytes of its base file. A new file whose base was not there before goes to CountStray. Otherwise it must hold the base's former bytes. Looking up "" for non-backup names is harmless because no file has an empty relative path. CheckRenames only gets its condition inverted so the failure branch uses Note.

I fold links and folders into one set of strings: folder paths, plus "path -> target" for links. Diffing the two sets both ways covers vanished, new and retargeted entries in two loops instead of four. The catch is that a retargeted link now counts twice, once as gone and once as new, where the current code counts it once. Clean() only tests for zero, so that should be fine, but any test asserting an exact unexpected count for a changed link needs a look. The header comment on unexpected should say "changed or gone".

IsDotName moves into the anonymous namespace and out of the header, so I need to confirm nothing else in the project calls it. The simpler version drops the start < size guard. For a path ending in '/', it reads the string's terminating null through const operator[], which is defined and is not '.'. Relative paths from the snapshot never end that way anyway. Note must be declared before CheckLinksAndFolders uses it, so that function moves below it.

A test should pin down several things: that a snapshot of a tree with nested folders, a file link and a directory link records the directory link as a link without descending into it; that WriteTree followed by SnapshotTree round-trips exactly; that a refreshed or newly made .BAK holding the base's former bytes passes while other bytes are damage; that a dot-file leftover counts only as a leftover; and that a retargeted link makes the result unclean.